The same helper that turns a twips rectangle into pixels is copied into several forms and placement files, and frmMain has its own lambda for it. These copies can drift apart. Every caller should share one conversion defined next to the other twips functions.

In MDIForm_Load, frmMain converts the saved twips placement to pixels with a local lambda, pixels(), that captures left, top, width and height. It calls the lambda twice: once to test the stored placement against the screens, and again after the values may have fallen back to 6500 by 6500. Other files hold the same body under the names TwipsRect or Pixels, some taking ints and some doubles. I am moving one TwipsRect, taking doubles, into the twips conversion unit, and its header now includes QRect. Each copy becomes a call to that function.

In frmMain I pass the variables explicitly at both call sites. That makes it clear that the second call reads the values after the fallback. The arithmetic stays the same, so the 100 by 80 minimum and the overlap test behave as before. Callers that passed ints now convert implicitly to double, and the results should match. A test should check that TwipsRect agrees with the per-axis TwipsToPixels functions.